Printing a report with more than one copy builds every copy into the output itself. A PDF file asked for with two copies holds the pages twice ("2 3 2 3", or "2 2 3 3" uncollated), and a job sent to a printer queue carries the repeated pages instead of letting the print system make the copies and collate them. A PDF file should hold one copy of the chosen pages. Copies and collation should go to the queue. What Qt's print dialog leaves on its printer should also be read back reliably: range, current page, copies and collation.

Today `printReport` sets up the output: either a PDF file from `Choice.File` or a queue from `Choice.Queue`. It then hands `Choice.Copies` and `Choice.Collate` to the engine's `PrintReport` together with the range and filter. The engine repeats the pages itself, and the viewer test expects exactly that: a collated two-copy PDF reads "2 3 2 3" and an uncollated one "2 2 3 3". For a file this is wrong, because a PDF is a single document and copies come from printing it. For a queue it probably sends a needlessly large job and bypasses the copy and collate handling the print system already offers.

The code suggests an easy fix: keep the engine's copy loop and pass one copy whenever the output is a PDF. I would rather take copies out of the engine's print path entirely. On the queue branch I give the output `Choice.Copies` through `setCopies` and set collation on its `qprinter()`. On the PDF branch neither is touched, so the file holds one copy. `PrintReport` is then called with only the output, range and filter. If the engine still repeated pages while the queue also had a copy count, the copies would multiply. So the engine's `PrintReport` signature and its other callers still need a look. The comments on `TPrintChoice::Copies` and on `printReport` should say that copies are for a queue and a PDF file is one copy.

In the viewer test, the collated and uncollated PDF cases become a single case. It asks for two uncollated copies of pages 2 to 3 and expects "2 3". The other cases keep their expectations, including the current page giving "4", and the host printer's own output still stays empty.

Since copies and collation now travel on the printer, the translation from the dialog's `QPrinter` into a `TPrintChoice` deserves its own test, independent of any dialog. For each case I build a PDF-format `QPrinter` with an output file name, set its range, copies and collation, and read it back with current page 7 and filter `prfOdd`. The test should pin these results: `Pdf` is true, the file name carries over, and the filter passes through unchanged. All pages gives an empty range text. A page range 2 to 4 gives "2-4", and a single-page range gives "5-5" rather than a bare number. The current page gives "7". Copies and collation should come through exactly as set, such as 3 uncollated.